In the main window there is no way to take a measurement recording out into tools people actually use. The only option is "SaveAsText". Users want to export a chosen recording to HDF5, MATLAB or CSV, either whole or only the stretch currently shown in the chart, so they can analyse it elsewhere without copying data by hand. The help toolbar button also only opens the bare About box. It should open the user guide, and About should stay reachable from inside the guide.

Today the TForm1 header declares SaveAsTextExecute and exportWithProgress, which work with a RecordingTextExport. The popup menu on the file list offers "Measure properties.", "SaveAsText" and "Update". ToolButton7Click makes the start directory current and then runs aboutWindow_->exec() when there is an About window. I need two new menu slots, ExportRecordingExecute and ExportChartPartExecute, wired through trigger() in connectHandlers. Both can feed a single private helper, exportRecordingAs(name, fromSeconds, toSeconds). The bounds are std::optional<double>, so an empty optional means the whole recording. Using one helper rather than two code paths keeps the format choice and the progress handling in one place.

The chart-part export needs to know which recording the chart is showing. The chart can also show things that are not a file recording, so I'll store a chartRecording_ path that stays empty in those cases. That lets ExportChartPartExecute refuse cleanly rather than export the wrong thing. The drawing code probably has to set and clear this path wherever chartHeader_ is refreshed, and that still needs a look. I'm also adding a public channelOffset() getter next to setChannelOffset, probably so an exporter can label channels with their project numbers.

For help, I'll forward-declare UserGuideWindow and keep a guide_ pointer, created by installUserGuide in the constructor. Its aboutRequested signal will run the existing About dialog, and ToolButton7 will call guide_->present(). TForm34 gets the same treatment along with a CSV save action, so the two windows behave alike. Tests should check that the help button shows the guide and that About is still reachable. They should also cover a whole-recording export, a chart-part export within the visible bounds, and refusal when the chart holds no recording.